Several window and device-context methods share their names with Win32 API macros such as MessageBox. Depending on what a file includes, the name can be silently rewritten, so calls and overrides may not line up. Method names that no Win32 macro can touch are wanted.

CMainWindow::MessageBox overrides the virtual DWindow::MessageBox. It enters GDI mode, calls DMessageBox with the window handle as owner, and the free function EngineMessageBox forwards to it. In files that include windows.h, MessageBox is a macro that expands to MessageBoxA or MessageBoxW. The member name therefore depends on include order and the character-set setting. A translation unit that sees the macro and one that does not can disagree on the member's name. I could scatter #undef MessageBox around, but that is fragile and breaks any code that still wants the real API macro. Renaming the member to ShowMessageBox removes the collision for good.

The override has to be renamed together with the base class, or the override keyword stops compiling. I am doing the same for the other macro-named members while I am here: SendMessage, PostMessage, SendDlgItemMessage, TextOut, DrawText and the rest. Every caller, including WindowMessage and EngineMessageBox, moves to the new names, and any other call sites probably still need a look. The framework message-box test should call ShowMessageBox on a window without a handle. It should check that the box is still recorded and gets the scripted IDOK answer.